Move generation spends too long on work that cannot find anything. To find blockers, the attackers of a square and the checkers of a king, it walks all eight lines and then does a separate pass over leap rays, even when no sliding piece of that side stands anywhere on a line. When generating checks, it visits every piece on the board and walks every sliding ray of a distant piece, including rays that reach no checking square. I want these paths faster, with exactly the same legal moves, evasions and checks, in standard and fairy rules alike.

Today `findBlockers`, `addMovesTo` and `generateEvasions` all run `nearestAlong` on each of the eight lines from the square of interest. `findBlockers` only skips a line when no type of the slider's colour slides along it at all. That test is static, so it almost never fires during play. `addMovesTo` and `generateEvasions` also run a second loop over `leapRays`, probing mailbox cells for knight-like and step attackers. Most of those line scans end on an empty board edge, on a friendly piece, or on a piece that cannot reach that far. The cost is that the code cannot cheaply know whether any ranged piece is actually out there.

The supporting pieces let me ask that question per position. Position will keep a bitboard of each side's ranged pieces, so a line is worth walking only when `lineBeyond[b][i] & pos.ranged(c)` is non-empty. That same guard also means `nearestAlong` cannot return `NO_SQUARE`, because some piece lies on the line. Near attackers, the eight neighbours and the knight squares of either colour, come from one `stepNeighbourhood` mask intersected with the side's pieces. They are classified by `stepAttackers[c][delta + STEP_ATTACK_OFFSET]`, which holds step and slide masks together. Because an adjacent piece is fully handled there, the line loop skips a nearest piece that sits one step from the target, and it only needs the `far` mask of `lineAttacks`. That replaces the older `lineAttackers` call, which had to tell near from far. I could instead have kept the per-colour `leapRays` loop and only added the ranged guard. But the neighbourhood mask turns two probing passes into one pass over real pieces, and it makes the near/far split explicit.

There are edge cases to keep straight. In `addMovesTo`, the king must still not be offered as a mover. The neighbour loop excludes it explicitly. On lines it cannot pass the `far` test, since it does not slide. In `generateEvasions`, a non-adjacent line checker resets `between` and fills it with the interposition squares. An adjacent checker, now counted in the neighbour loop, leaves `betweenCount` alone, as the old code also did. A double check still ends with `checkers != 1`, so stale `between` contents never matter.

In `generateChecks`, I iterate `pos.occupied(us)` directly instead of filtering every piece by colour. For a distant piece that is not a discovered-check blocker, I drop a whole sliding direction when the squares beyond it along that line meet none of the squares from which its type, or its promoted type, would give check. The promoted type has to be included, because a move can promote and then check as the new piece. To get the line from a mailbox step I need a small `lineOf` helper. Every sliding step runs along one of `LINES`, so its fallback return should never be used. To support this, the `attacksKingFrom` lambda is split so the lazily filled per-type check-square bitboard can be fetched whole.

The bookkeeping elsewhere has to be exact for any of this to be correct. `ranged_` has to follow put, remove, drops, moves that promote into or out of a sliding type, captures and their undo, and it has to be copied in assignment. `rangedTypes` is built from `pieceRules[t].slides`. The stepAttackers table relies on mailbox step deltas fitting within ±`STEP_ATTACK_OFFSET`, which probably holds but should be checked.

Tests should pin down that move counts are unchanged: perft on the standard start and tactical positions, evasion lists in single check, double check and adjacent check, and check-generation lists where a distant rook or bishop promotes and checks only as its promoted form. They should also check that `ranged(c)` equals a recomputed mask after random make/undo sequences, including under the fairy rules.